Every clip record carries rarely used fields inline, such as the reconform source, crossfade partner, kind, event/curve ids, priority and PT mode. These are empty for most clips yet cost memory on each one. They should live in a per-clip side record that exists only when needed. The CSV edit export must still write the reconform source unchanged.

The CSV edit export in EXPORT_EDITSTOCSV builds each line by reading c->ORIGSOURCE directly for the "reconform" column. Once ORIGSOURCE moves into the clip's side record (clip_extra, reached through extra() for reading and set_extra() for writing), that direct read no longer compiles. Here I only read the value, so extra().ORIGSOURCE is the right accessor. set_extra() would create a side record on every clip just to export it, which defeats the point. I expect extra() to return an empty record for a clip without one, so the column stays an empty field and the line format does not change. That still needs a check where extra() is defined.

The copy routines, Relink, the report, the list row and the tests all switch to the same accessors in the same move. Readers also stop clearing fields that now start empty. A test should confirm that the export line for a clip without a side record still contains ";reconform;;resample;". It should also confirm that a clip with ORIGSOURCE set writes that value.